Effect sounds can silence the race music. When a car's state goes bad and sends a NaN or infinite gain, pitch or position to a sound effect, or a pitch of zero or less, OpenAL refuses the value. The error it leaves pending is then picked up by the music's next error check, and the music stops. A refused value should leave the sound as it was and leave no OpenAL error behind. A negative gain should mean silence.

Right now `SoundEffect::setGain` stores whatever it receives and passes it, scaled by `effectsVolume` and the race-bed factor, straight to `alSourcef`. `setPitch` and `setPositionVelocity` forward their arguments unchecked as well. OpenAL rejects non-finite values and pitches at or below zero, and it records that as an error without applying the value. Nothing here reads that error, so it stays pending until the music code calls its own check, reads the error as its own failure, and stops. I could clear `alGetError` after each call, but that might swallow an error the music really needs to see. Rejecting the values before they reach OpenAL is cleaner.

So each setter returns early on any non-finite input, and `setPitch` also rejects anything not strictly positive. Writing the check as `!(pitch > 0)` covers NaN too. In `setGain` I check finiteness before storing, so a bad value does not overwrite `gain`. A negative gain is clamped to zero rather than dropped, since silence is a sensible meaning for it. I need `<cmath>` for `std::isfinite`. A test should set known values, then feed NaN, infinity, zero and negative inputs. It should assert that `alGetError` is clear and that the source's gain, pitch and position are unchanged. It should also assert that a negative gain sets `gain` to zero.